The main window currently comes up without its navigation bar, so users have no side bar for moving between views. The main frame should get its navigation bar docked on the left when it is created. On a first start, the channel window should open through the bar before the main window appears.

Today InstallWindowPanes registers the headline and browser pane factories, and InitInstance always schedules ShowMainWindowIfHidden on a zero-delay timer when m_showMainWindowWhenIdle is set. Its comment already expects a bar to take that job over. CMainFrame is given a navigation bar factory through CMainFrame::SetNavigationBarFactory. The bar code lives in the navbar module, so I register a factory that calls CreateNavigationBar. I do it from a small InstallNavigationBar next to InstallWindowPanes. That keeps the main frame free of a direct dependency on the navbar module, the same way the pane factories work. Start-up must call it before the main frame is built, so I place it right after InstallWindowPanes.

The bar shows the window itself after opening its item's window. InitInstance should therefore schedule the fallback show only when the frame has no control bar with the id IDW_NAVIGATIONBAR. A test on a fresh home covers the rest. It checks that the bar docks left and that the frame is hidden until the channel window (resource 129) opens. It checks that activating an item twice still gives only one new frame, and that the View menu syncs the selection. It checks that the branding opens the home page once. Finally, hiding the bar through View > Navigation Bar should persist across a restart.